The command-line test files each carry their own copy of the same machinery for running kelvix-cli: a result struct with exit status, stdout and stderr, a popen-based runner that redirects stderr to a file, and in some of them temp-directory setup and teardown. The visco tests use a slightly different variant built on mkstemp. Whenever the way we invoke or capture the CLI needs to change, it has to be fixed in several places, and the copies already differ. The CLI tests should all share one runner and fixture so they behave alike and stay short.

In the visco test file, `CliViscoTest` derives straight from the gtest base and has its own static `Run`. It builds "KELVIX_CLI visco <args>", sends stderr to a mkstemp file under /tmp, reads stdout through popen, and turns the pclose status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It then reads the temp file back through `fdopen` and removes it. Its result type is a local `TViscoRun`. The general CLI tests and the Sauerbrey tests each hold another copy. Those copies create a per-test directory named from the pid and the test name, write stderr into "stderr.txt" there, and read it back with an ifstream. The three copies do the same work in two different ways.

I'm moving the common parts into a shared support header with a result type, `kelvix::testing::TRun`, and a fixture, `kelvix::testing::TCliTest`. The fixture owns the temp directory, `Path` and a `Run` that takes the full argument string. In visco I derive from that fixture and add a small `Visco` helper that puts "visco " in front of the arguments. That keeps every call site short. I could make the shared `Run` take a subcommand, but the other suites pass whole command lines such as "synth <path> ...", so prefixing in each suite is simpler. The shared `Run` is probably an instance member that uses the fixture's directory. So `Visco` and `Ok` become const member functions instead of statics. `Shifts` only parses JSON and can stay static.

The visco suite gains a per-test temp directory it didn't have before. That should do no harm. It also drops the mkstemp file in /tmp and the cleanup that went with it. Sauerbrey overrides `SetUp` to run synth first, so it must call `TCliTest::SetUp()` before anything else, or `Path` points at a directory that doesn't exist yet. The `<sys/wait.h>` and stream includes in the test files may become unused, and that still needs a look. The CLI sources move their shared output code into a common helper at the same time, but that is separate from the test harness.

No new test is needed. The existing cases should pass unchanged. That includes the wrong-input table, which checks the exit status, the message on stderr and an empty stdout. It also includes the help check that looks for "Usage: kelvix-cli visco". Together they confirm that the shared runner captures both streams and the exit code the same way the old copies did.